The black-box tests for failure cases are hard to read and extend. Each one declares its own case struct, sets up a scratch folder, runs the program and checks the results in its own way, with expected console texts typed inline. Some checks are also missing: the shared-pipe message-order test looks only at the merged output, never at the status or the file, and the console-stream test never checks which files are left in the folder. I want every case written as one uniform row: the files before, the command, the expected output, error, status and the files after. Every case should then be checked the same, full way.

Today each test in this file builds its own small world. MissingFile, ConsoleStreams, WriteFailure and MessageOrder each declare a local Case struct and loop over it. Each creates a ScratchDir, writes the starting bytes, fills an Invocation and calls run_ostrel. Each then checks some subset of out, err, status, the folder listing and the file bytes. The subsets differ for no good reason. MessageOrder never checks the status or what happened to file.89p. ConsoleStreams never lists the folder. Expected bytes are built by hand: a zeroed Bytes of a given length, then std::string::copy into an offset. Expected texts like the unchecked-extension warning or the folder-truncation warning are spelled locally instead of coming from texts.h.

The fix is a shared row shape that check() runs in full. A row holds a title, the args, the files before, the expected out, err, status, and the files after. Optional fields cover the stream modes, a file size limit and merged streams. Because the files after are a whole set, "nothing created" comes for free from comparing the folder, so no case can forget it. Expected bytes become patches over an empty file, as patched({}, {{offset, text}}). For example, byte 73 set to 2 marks archived, "abcdef" at 64 is the name cut short at a 70-byte limit, and "main" plus four zeros at 10 is the folder written before the comment fails at 18. That reads much closer to the format than hand-sized buffers. I could keep per-test structs and only factor out the loop body, but the helper would then need a different signature per test. One Row type also serves the extension and retarget tests in the neighbouring file, which are moving to the same shape.

Small builders keep the row tables short. In MissingFile a lambda takes args and out and fills in the rest: the title is the path, err is cannot_open of the last argument, status is 1, and the files are unchanged. In WriteFailure a lambda takes the limit, the task lines and the written patches. In ConsoleStreams a lambda sets out_stream and err_stream on a row. In ConsoleStreams and MessageOrder, rows that need the size limit are built as named variables first and then adjusted, and MessageOrder sets merge_streams on each row in its loop.

A few edge cases need care. On POSIX, NUL.89p, CON.89p and names with a trailing dot or space are simply missing, and they must stay missing with file.89p untouched. When a stream is closed or abandoned, check() probably must not compare the expected out against anything captured. Whether it already behaves that way needs a look in the row support code. In MessageOrder, the write-fail row now also pins status 1 and the folder bytes "abcdefgh" at offset 10, left after the 18-byte limit. The command-line error and missing-file rows now also assert status 1 and an untouched file.

Alongside this, run_ostrel becomes run_program, since it also runs ostrel-show. Every call in this file moves over, including the strace, lease and lock tests, and other test files probably need the same rename. Those tests use designated initializers with .timeout_ms and .binary, so the Invocation fields should stay as they are. The texts now come from texts.h: not_checked, folder_truncated and invalid().

The tests themselves should pin down the same behaviour as before, with nothing weakened. That means the same outputs, errors and statuses, plus whole-folder comparisons everywhere. MessageOrder gains its status and file checks. Each row's title should show up in failures so a broken case is easy to spot.